When the peer acts as the server, several results differ from what a real server gives for the same text. On queries where it keeps row ids, which covers every cursor kind, ORDER BY ordinals land on the wrong select-list columns, so rows come back in a different order than SQLite gives. Text made only of blanks or comments is refused as an empty statement instead of running as a harmless empty action. A bare NULL in a select list should read as an ordinary short text column. A searched UPDATE or DELETE that changes several rows should be plain success with its row count.

The ordinal problem comes from `track_query`. When it decides a SELECT can carry a row id, it sets `at` to the end of the SELECT keyword, or to the end of ALL if that follows. It then rebuilds the text as the prefix, a space, the rowid alias and a comma, then the rest. The rowid therefore becomes result column 0 and every real column moves right by one. An ORDER BY 2 in the user's text now names what the user thinks of as column 1. `read_tracked_row` hides the shift when reading values, since it reads columns 1..n into the row and column 0 into `r.back()`. SQLite still sorts by the shifted ordinal, though, and nothing in the reading code can undo that.

I can see two ways to fix it. One is to rewrite the ordinals in ORDER BY by adding one. That means finding the right ORDER BY, skipping ones inside subqueries, and handling ordinals mixed with expressions and DESC. It is fragile. The other keeps the user's columns where they are and appends the rowid after the last result column, so the ordinals never move. I'll take the second. I'll scan the tokens from index 1, track parenthesis depth with `is_other` on '(' and ')', and stop at the first FROM at depth 0. A FROM inside a scalar subquery in the select list is then skipped. The new text is the prefix, a comma and the alias, then a space and the rest. If no top-level FROM exists, the query has no table to take a row id from, so I return without tracking.

Moving the rowid changes where it sits everywhere else. The table-name and database-name check after preparing the rewritten text must look at column `n`, not column 0. `read_tracked_row` becomes a straight read of columns 0..columns into the row, and the rowid still ends up last, where `r.back()` expected it. The column-count check against n + 1 stays as it is. `SELECT *` works too, since the alias simply follows the star. GROUP BY queries already return early because GROUP is in the refusal list, so they are never tracked. I'll still test them so ordinals in GROUP BY stay right.

Blank text is refused today with "the statement is empty", going by the Prepare protocol test. I want it treated as an empty action instead. Executed directly, it should report itself executed at prepare with the empty-action kind and no parameters or columns. Prepared alone, it should still prepare and later execute without changing anything. A comment followed by a lone semicolon has to count as blank as well. Through the driver that means SQLExecDirect succeeds with zero result columns, SQLPrepare returns SQL_SUCCESS, SQLExecute succeeds, and SQLMoreResults gives SQL_NO_DATA.

The bare NULL and the searched-change warning probably come from how the server describes an untyped expression column and how it reports affected rows. Both need a look in that code. The wanted outcome is SQL_VARCHAR of size 255 for `SELECT NULL` and `NULL AS n`, fetched whole alongside bound columns after it. A multi-row UPDATE or DELETE should return SQL_SUCCESS with no diagnostic states, leaving the several-rows warning to positioned operations.

The tests should compare fetched rows with `sqlite_rows` for each ordinal query, under both forward-only read-only and keyset-driven cursors with SQL_CONCUR_LOCK, since the peer keeps row ids under every cursor kind. For the bare NULL, they should check the described type and size and the SQL_NULL_DATA indicators, with the integer column in between coming back as 7. For the searched changes, they should check the return code, the empty state list and a row count of 3 for each statement.